A farm's book (Hofbuch) can grow without bound over a long game. Today two places read too much of it. Showing the book's rows reads everything from the header to the end at once. Starting a game keeps widening how far back it reads until it finds what it needs. A very large book therefore gets pulled into memory whole. Reading should be bounded at 256 MiB. The rows window should show the last rows within that bound. A start that would need to look back further should fail with a clear reason.

Right now `zeilen()` opens the file and calls `lesenAb` from `kopfEnde_` to `dateiEnde_`, which reads the whole body whatever its size. In `einlesen`, the loop begins at `endeLesen` (16384 bytes) and multiplies `umfang` by four each time. Once the range reaches `kopfEnde_` it reads everything. Neither place has a ceiling, so a book that has run for a very long time can force a huge allocation. I want one limit, `hoechstensLesen` at 256 MiB, used in both places.

In `zeilen()` I start reading at the larger of `kopfEnde_` and `dateiEnde_ - hoechstensLesen`. When the start falls inside the body and not at the header end, the first line read is probably cut off, so I drop everything up to and including the first newline. If no newline exists, find returns npos, npos + 1 wraps to zero, and nothing would be dropped. I write it as removing min(size, find + 1), but that does not guard it: the wrapped value is zero, so nothing goes, and the loop then finds no newline and yields no row. Showing only the tail is fine here because it is a viewer.

`einlesen` cannot settle for part of the book, so when the next `umfang` would exceed the limit it fails with a reason string instead of reading. Because `umfang` grows by powers of four from 16384, the last allowed step is exactly 256 MiB. Tests should cover these cases:
- a start needing to look back past 256 MiB returns false with that reason;
- `zeilen()` on an oversized book returns only whole trailing rows;
- a smaller book is still read from the header as before.